Every document-store call on the server runs on the one thread that owns the store. That makes database calls from all connections queue behind one another. A store that can take calls from other threads should let the server run them in parallel. Live queries must still see the changes, and one connection's calls must keep their order.

Today the abstract store's contract says every call blocks and runs on the thread that owns the store, its QObject thread. So the server can only serve database frames on that thread, one at a time. A store backed by several database connections could handle set(), update(), remove(), get(), query() and queryEncoded() from worker threads at once. The interface gives no way for the server to ask whether that is allowed. I am adding a virtual servesAnyThread() that defaults to false, so existing stores keep the old guarantee untouched. I am also widening the class comment to say that subscribe() stays on the store's thread, and the comment on servesAnyThread() says that changes made elsewhere still reach the live queries there.

The server side dispatches on this flag. It runs the call on a databaseCalls pool sized to the store's connections. It holds later frames until the reply, so one connection's calls keep their order. The Postgres-backed store probably needs to override this. A test should send updates and gets without waiting, check that each get sees its update, and check that a watcher's live query sees the values rising and never going back.